Computing overlap weights and sampling mass is a hot spot in every alignment iteration, and both do far more work per vertex than they need to. Each vertex goes through the pose transform one point at a time, and the inner loops branch on data that follows no pattern: whether a vertex lands in an occupied grid cell, and whether its weight is zero. These two steps should run faster, and the weights and mass sums they produce must stay bit-for-bit the same as today, so that alignment results do not drift.

Today `overlap_weights` works in blocks of `kOverlapBlock`. It fills `px`, `py` and `pz` by calling `to_other` on one vertex at a time. It then computes `inside` and `cell` without branches, but the loop that writes `slot.weights` goes through per-vertex branches. `sampling_mass` has a similar shape. For each vertex it tests `w[k] == 0.0f` and either writes six zeros or transforms the position and normal, subtracts `centroid`, multiplies by `scale`, and takes the cross product. The weight pattern is essentially random, so that test mispredicts often, and the scalar transforms keep the compiler from doing anything wider.

I'll use the mappers' batch `map`, which writes the block out coordinate by coordinate. For affine poses it evaluates two points per double register, in the same operation order as the scalar call, so the floats match exactly. The non-affine `PointMapper` falls back to `transform_point` per point. Both call sites already want separate coordinate arrays, so the batch form fits them. In `overlap_weights`, when `check_nearest` is false, I write each weight as `all | (inside & occupied)`, with `all` set to 1 when the grid is not used, and then leave the block. The nearest-check path keeps the existing loop. I still need to check two things. First, that the existing branchy loop gives exactly this 0/1 result when `check_nearest` is false. Second, that the `return` ends only the current block's work and not the whole function.

The fast path reads `g.cells[cell[k]]` for vertices outside the grid too, not only inside ones. That is in range only if `cell_coord` clamps its argument into 0..15, including for NaN. That probably holds, since `cell` is already computed for every vertex, but I want to confirm it. In `sampling_mass` I transform every vertex, including the zero-weight ones, and then pick between the computed value and zero with a select. I use a select rather than multiplying by the weight, because a zero-weight vertex with an inf or NaN position would turn the product into NaN. The subtract-then-scale order is unchanged, so nonzero rows match the old values.

The new version reads `mesh.vertices` and `mesh.normals` over all of [begin, end). Before, it read them only where `i < weights.size()` and the weight was nonzero. So callers must guarantee that both arrays cover `end`; I need to check that at the call sites. The extra `x` and `m` stack buffers scale with `kMassBlock`, which should be acceptable.

Tests should pin down several things:
- Batch `map` equals the single-point call bit for bit, for both an odd and an even `count` so the scalar tail runs, and for non-affine poses.
- `overlap_weights` matches the old per-vertex result with both `use_grid` values, including vertices outside the grid box.
- `sampling_mass` produces identical output when zero-weight vertices have NaN or inf coordinates.
- `sampling_mass` handles a `weights` vector shorter than `end`.